In the synthetic report, a regressor whose significance reaches the top of the Student table is printed as if it were an exact figure, for example "0,01" percent for AGE in the sample model. The true value is smaller (R gives 0,0036 %). The report should show such a significance as a bound, "< 0,01", the same way the full report treats it, so readers are not misled. The projection report's sources should also carry the municipality of the evaluated property when a model is loaded.

Today ColetarFontesSintetico copies the first five cells of each row from LinhasVariaveis straight into f.variaveis. The fifth cell is the significance in percent, computed from ProbabilidadeStudent. That function caps its result at 0.9999, so any coefficient more significant than the cap comes out as exactly 0,01 %. The number is a floor, not the real value. The full report's KVRelatorioSintetico::PreencherGrupoVarInd is being changed to print "< " before the capped value. The synthetic report has to match it, or the two documents disagree about the same coefficient.

I will not change how the cell text is formatted inside LinhasVariaveis, because other consumers of that function may expect a plain number. Instead I recompute the probability in ColetarFontesSintetico. It uses the same degrees of freedom as the full report, NumDadosHabilitados minus NumVariaveisHabilitadas, and each variable's valorT. When the result is at or above kTetoProbabilidadeStudent, I prefix "< ". This comparison relies on the shared constant in TabelasEstatisticas, so I need that header. I also guard two edge cases: an empty cell (a variable that is not graded) and an index beyond m->variaveis. I assume the rows line up index-for-index with m->variaveis, and that is worth checking in LinhasVariaveis. A NaN probability fails the comparison, so it is left alone.

In ColetarFontesProjetar, I fill f.municipio from j.modelo->dadosAvaliacao.municipio, but only when the window has a model. The PDF test already expects "Significância(%):<0,01" and rejects the bare "Significância(%):0,01". A synthetic-report test should check the same thing for AGE.